The error box and bring-to-front helpers live under the platform layer, yet they are plain widget presentation code, not OS integration. Callers such as the day-ephemeris sheet should reach them through the UI layer so the platform code stays limited to system concerns.

Today the day-ephemeris sheet includes the error-box and show-in-front headers from the platform directory. showDaySheet fills the sheet, centres it if it was just created, then calls platform::ShowInFront and, when Fill returns a non-empty error, platform::ShowErrorBox. Those helpers only manipulate Qt widgets, so they belong with the other dialog code in a ui namespace. The euro converter, calendar, options dialog and main form use the same helpers, and the main form also uses the memory, about and help boxes. The whole move has to land at once, or the build breaks wherever an old include or qualifier remains.

In this file I only swap the two includes to the ui paths and requalify the two calls. The behaviour must not change. Centring still happens only for a newly created sheet, the sheet still comes to the front before any error is shown, and the error box is still parented to the sheet. I could leave forwarding aliases in platform, but that would keep the misplaced dependency alive, so I update every caller directly. Since nothing behaves differently, a clean build plus the existing tests should be enough. A test could still check that a Fill error shows an error box parented to the sheet.